The binding order for the batched score-storing statement is described only in a header comment. The import and its test each repeat the same loops by hand, so the two copies can drift apart. I want one shared, testable definition of that bind order. It matters because getting the order wrong silently stores the wrong scores.

Right now `storeScores(count)` returns a single statement of the form "CASE `id` WHEN ? THEN ? ..." followed by "WHERE `id` IN (?, ...)". Each caller has to bind the (id, score) pairs from the last row up, then all the ids in workbook order. Going from the last row up makes the later of two rows for one pupil win. `ScoreImport::run` and the RuntimeSql test both hand-write those two loops. That convention sits next to the SQL text, so the values should be built there too. I'll add `storeScoresValues` in the same namespace. It takes (QVariant id, double score) pairs in workbook order and returns the flat list. Callers then bind it positionally with a single loop.

The import converts its batch into pairs before binding. The header comment moves from `storeScores` to the new function. The test builds the values from rows (1,7), (2,8), (1,9). It should check there are three values per row, nine here, and that after exec id 1 holds 9 and id 2 holds 8, so the later row still wins. An empty batch gives an empty list.